The laser effect puts one small glow sprite in additive mode (put mode 7) some 300 times a frame, and each put costs a full pass over the sprite. Sprites whose width is not a whole number of lanes also finish every row in a slow per-pixel loop, and this affects transparent puts as well as additive ones. I want additive puts to be much cheaper when the same small image is put again and again. I also want a way to put an additive sprite several times over in one pass. The pixels must come out exactly as they would from repeated single puts.

Today `row_transparent` and `row_additive` step through the row in whole lanes of `kLanes` pixels. Any pixels left over go to the matching `_reference` function one pixel at a time. Most sprites are not a multiple of the lane width, so nearly every row pays for that scalar tail. `row_additive` also takes only one alpha and does one application. A caller who wants the glow several times over has to run the whole row pass that many times.

For the tail, I'll let the last lane overlap the one before it and cover the final `kLanes` pixels. The catch is that the overlapping pixels may already have been written. So I compute that end lane first, from the untouched source and destination. Then I run the ordinary lanes and store the end lane last. Every step is purely per pixel, so a pixel shared by two lanes gets the same value from both, and the second store is harmless. I'll put this in one always-inlined helper that takes the step as a lambda, so the transparent, additive and add-saturate rows can all share it. It needs at least one full lane, so rows shorter than `kLanes` keep going to the reference code. I could pad rows or keep the scalar tail instead, but the overlap needs no change to image layout and costs just one extra lane.

For repeats, `row_additive` gets a `times` argument that defaults to 1. The header documents times as at least 1. Mode 7 adds floor(s·alpha/256) to each byte and saturates, and leaves pixels under the mask colour alone. Adding the same summand `times` times in a row, saturating each time, gives the same byte as `times` separate passes. So inside the lane step I compute the scaled summand once and loop the saturating add over it. The mask select still restores the original destination. A `times == 1` branch keeps the common path free of the loop.

The bigger win is caching for the laser. I'll split mode 7 into two steps. `row_additive_summands` precomputes, per byte, what `times` applications would add, with 0 under the mask. `row_add_saturate` then does a plain saturating add of that row. Saturating at 255 on every add equals adding min(255, times·summand) in one go, so the two steps agree with repeated reference puts. The summands row is built from `additive_colour`, which probably adds the full byte when given 256, but I should check that. `row_add_saturate` reuses the lane helper, with the same short-row fallback. In the put path, the cache has to be keyed by image stamp, alpha and times. It must be skipped when an image is put onto itself, because that put reads what it wrote. Images too large for the cache or without a stamp take the normal row path. `gfx_put` keeps its signature and passes 1, and a separate entry point with a `times` argument handles the repeated case.

Tests have to pin down several things. `row_additive` with several values of `times` must equal that many calls to `row_additive_reference`. Summands followed by `row_add_saturate` must equal the same repeated references. All of this needs to cover row lengths below `kLanes`, exactly `kLanes`, non-multiples, and various offsets, so both the overlap and the short-row fallback get exercised. The existing single-put comparisons for every alpha must keep passing, since the transparent path also changes.